When an image is opened, the main window only shows the picture. It never runs the enabled cascades over it, so no detections are recorded, outlined or logged. Hovering or clicking a detection does nothing, and none of it can be cropped into positive, negative or marker samples. Showing an image should detect, draw, log and report its results, and pressing a detection should feed the sample-cropping workflow.

Today the lambda on ImageBrowser::imageLoading calls m_pictures->showImage directly. PictureLayers only displays the image, so nothing owns running detection, holding the detection list, or tracking the hovered one. I plan to add a DetectionView that sits on top of PictureLayers. It gets the cascade store and the exe folder, because detection needs the classifier paths. A SampleCropper would then build on the crop buttons, the annotation-mode button and the annotation panel. Putting all this inside PictureLayers would blur its role as a layer holder, so I keep it in separate objects. The main window forward-declares both, owns pointers to them, and exposes accessors so tests can reach detection().detections().

Some wiring has to change too. imageLoading now goes to DetectionView::showImage. logLine should go to the log console, guarded the same way the existing settings problem signal is. status from both objects goes to setStatus, and detectionPressed connects to captureDetection. Construction order matters. Both objects need m_pictures and the catalogue store, and both must exist before wireFeatures runs. The cropper must be created after the detection view.

Tests should pin down a few things. The recorded detection rectangles and count, with current at -1 before hovering. Red outlines on Image1 and Image2 but not on Image3. The "Loading cascade:" and "total found:" log lines. The default prefix derived from the file name. And that hovering sets the current detection.